When a slab step fails, the increment is halved from the nominal DT and the retry is placed that far below the failed target. If the failed step had been cut short at the end time, say a step of 0.2 where DT is 0.8, the retry can land behind the last converged state, which is an unloading the path never took. Also, once a half falls below the minimum, stepping gives up without ever trying the minimum step itself. Retries should stay between the last converged state and the failed one, and the minimum step should be tried before giving up.

Today `halve` divides `c.DTIME` by two and asks the path beyond the last converged step once that half is under `c.DTMIN`. It gives up if the half is below the minimum, which is DTMIN or half of it once `lim.tlost` is set. Otherwise it sets `c.TTIME -= c.DTIME`. The trouble is that `DTIME` is the nominal increment, not the step actually taken. After a step cut short at TEND, `tfail - c.TCONV` is smaller than `DTIME`, so subtracting half of `DTIME` from `tfail` can put the retry below `TCONV`. The second fault is that a half just under the minimum ends the run, although a step of exactly the minimum has never been tried.

The rigid caps already solve this with `next_step` on a `StepControl`. By its stated rule, it halves the step as it was taken, keeps the target between the converged state and the failed one, uses the minimum itself when the half falls below it, and fails only when a step of the minimum has already failed. I would rather reuse it than write a second version of the rule for slabs. I fill `s.t = tfail`, `s.dt` and `s.dtmax` from `c.DTIME`, `s.tconv = c.TCONV`, and pass the minimum, which stays DTMIN or half of it once a loss of stability is shown. Then I copy `s.dt` and `s.t` back into `DTIME` and `TTIME`. I still need to check how `next_step` treats its third argument, passed as false here.

The call to `ask_path` has to follow the same rule. It should fire when the next try would drop to the minimum, so the test becomes `std::min(c.DTIME, tfail - c.TCONV) / 2 < c.DTMIN`. That uses the step as taken, not the nominal one. The `tlost` bookkeeping and the error message stay as they are.

Every case in the driver tests now makes one more attempt, because the minimum is tried last. The spring case then records stability lost at 0.005 rather than 0.0078. The "fails after a step" case should fail at the first iteration of any step beyond 0.5, since its retries now move. The limit run should add a DT 0.8 stepping, where the step after 80 % is cut short at full load. It should also check on the runtime file that every try aims above the last converged factor, and that the limit is still bracketed within DTMIN.